In virtual machines, a passed-through GPU often sits on a PCI domain of 0x8000 or higher, for example 8ef6. libsensors keeps such a chip's address in an int, so the address comes out negative. Today the automatic picks order these chips before a card on domain 0. A GPU on domain 0 should still come first, and domains should be ordered by their real value (8ef6 before ffff). NVIDIA chips on such domains should also be named the way libsensors prints them, e.g. nvidia-pci-8ef60100, so names in rules and output agree.

When two candidate chips are on the same bus, has_lower_address compares their addr fields as plain ints. A PCI address is domain << 16 | bus << 8 | slot << 3 | function, and it goes negative once the domain's top bit is set. So a card at 8ef6:03:00.0 sorts below one at 0000:05:00.0, and the lowest-address pick goes to the wrong GPU. The NVML path has a related issue. parse_pci_address already packs the fields as unsigned before casting to int, but fill_nvidia_chip formats addr with %04x while passing an int. I want its name to show the unsigned digits, matching amdgpu-pci-8ef60300.

I could change ChipPattern or the chip structures to hold unsigned values. But the value comes from libsensors' sensors_chip_name, which is an int, and rule matching compares against that. So I keep the int storage everywhere and only reinterpret it as unsigned where order or text depends on it: in the comparison and in the NVML name. The bus number comparison stays signed. The config parser's parse_number and the printed-output name splitter also have to read eight hex digits above 0x7fffffff without clamping at LONG_MAX. Those sit in other files.

The tests should pin down three orderings: domain 0 before 8ef6, 8ef6 before ffff (both negative, so unsigned order must keep them in sequence), and mixed cases with NVIDIA on one side and amdgpu on the other, in both directions. They should also cover a lone NVIDIA card on domain 8ef6, to fix its name as nvidia-pci-8ef60100. Each case checks that the GPU rule picks the expected chip and temp1. A printed-output case for amdgpu-pci-8ef60300 covers the name round trip.